When a document that is not well-formed XML is opened, the window shows whatever the parser managed to read and gives no sign that this may be only part of the file. A user can take a truncated or broken invoice for a complete one. Whichever layout the window uses, the split preview or the plain source view, it should say clearly above the content that the file is damaged and that only the readable part is shown, and it should name the first XML error. A well-formed file should show nothing extra. A hostile file must not be able to flood this message with a huge quoted element name.

The content view builds one of two layouts, split or source. In the source layout, buildSourceLayout creates its own QVBoxLayout on the view itself. Nothing in the view looks at whether the parsed document was damaged. The document carries its first XML error through damage(), an optional string of the form "line L, column C: reason". That string is never shown, so a file cut short at IssueDate renders as though it were whole.

I want one place that decides whether a notice is needed and what it says, kept apart from the widget so it can be tested without a window. That is damageNotice(document). It returns nullopt for a well-formed text and a new document, and otherwise returns a title and a reason built from the localized "First error: %1". The error quotes element names from the file, so a name of 100,000 characters would produce a 100,000-character label. I'll cap the error at 300 UTF-16 units with a small shortened() helper that ends the text with "…". The cut must never split a surrogate pair: if the unit before the cut is a high surrogate, I move the cut back by one. For a longest of 4 on "ab😀cd" the result should be "ab…", not "ab" followed by a lone half of the emoji.

The bar has to sit above whichever layout is built. I don't want to add it inside each builder, so the constructor will own an outer QVBoxLayout with zero margins and spacing, add the bar first when a notice exists, and then the builders add their content to that same outer layout. This means buildSourceLayout must stop creating its own layout on the view, because a widget can only have one layout. The split builder needs the same check. The bar is a QFrame with object name "damageBar". It gets an opaque orange tint blended over the window colour, which is stronger in dark mode, plus a warning triangle, a headline title and a plain-text, selectable caption for the reason. Plain text matters here: the reason carries file content, and it must not be read as rich text. For well-formed files I create no widget at all rather than a hidden one, so damageBar() returns nullptr.

There are edge cases. An empty file gets the reason "Document is empty" with no line prefix. Damaged files that are not UBL still open in the source layout, and they also need the bar. A well-formed file that is not UBL must show nothing.

The tests go in the content view suite and need the contentstate header. A data-driven test should cover a well-formed invoice, well-formed non-UBL XML, a truncated invoice, a mismatched tag and an empty file. For each case it checks the layout kind, and either that there is no bar (by accessor and by object name) or that the bar is visible, sits above the splitter or source view, and has the exact localized title and "First error: …" reason. A second test feeds in a 100,000-character element name and checks that the reason still starts with line 1 and stays within 300 units plus the template's length. A table for shortened() pins down the shorter, equal, longer and surrogate-pair cases.

I still need to confirm that the localization entries for both new strings exist, and that the split builder also drops any layout it creates on the view.